The agreement/first-run window spells out its buttons, option checkboxes and small-print help labels by hand, repeating the same height, font, multiline and tab settings on every row. The preferences pages already describe these same kinds of controls in a shorter, shared way. Bring this window's layout onto that shared style so the two stay consistent and a change to how a standard button, checkbox or help label looks is made in one place. The window must look and behave exactly as it does now: same positions, sizes, captions, tab order and control indices.

Right now Controls() builds every row through the generic Row<T> builder. The two navigation buttons are Row<PushButton> with an explicit height of 20, a caption and a Tab value. The three option checkboxes on page 2 are Row<CheckBox> at height 18 with a caption and Tab. The two help paragraphs under the crash-log and debugging checkboxes are Row<Label> named "lblSmallInfo" with Font("SmallSystem"), Multiline(), a height of 28 and an Index of 0 or 1 to make them a control array. Each of these repeats boilerplate that the settings pages probably already wrap in small helpers.

I want to reuse the row helpers from settings/PageRows.h, Push, Check and Help, instead of inventing local ones here; a second set in this file would drift from the preferences pages, which is exactly the inconsistency I am trying to remove. Push and Check take an options struct with an order field in place of Tab, plus name, left, top, width and caption, so the heights of 20 and 18 must come from the helpers' defaults. Before relying on that I need to confirm in PageRows.h that the default button height is 20 and the default checkbox height is 18; if either differs, the layout shifts and I would have to pass the height explicitly. Help takes an index instead of a name, which means it probably hardcodes "lblSmallInfo" and applies the SmallSystem font and multiline flag itself; I need to check that as well.

The tab order has to carry over unchanged: btnBack 0 and btnForward 1, and on page 2 chkAutoSubmitCrashLogs 0, chkDebugEnabled 1, chkSUCheckAtStartup 2. The help labels had no Tab before, so they get an empty options struct. Their indices 0 and 1 must stay with the same captions, kCrashLogsInfo and kDebuggingInfo, since any code that addresses lblSmallInfo(i) depends on that mapping. OnPage wrapping stays as it is, so page membership does not change.

Not everything fits the helpers. lblSUDescrition uses the same small multiline style but has its own name rather than being part of the lblSmallInfo array, so if Help really fixes the name it cannot express this label, and I leave it as a hand-built Row<Label>. The bold section headings, canvases, page panel, text area and application icon have no matching helper and stay as they are. The only other edit this file needs is the include for settings/PageRows.h.

A test should build the layout from Controls() and pin down, for each converted control, its name, index, bounds including the height, caption, font, multiline flag and tab order, comparing against the values the current hand-written rows produce. That catches a wrong default height or a missing font setting in the helpers, either of which would be easy to miss by eye.